The channel extremes the views, cursor boxes and printed pages show always include 0, even for a channel whose samples never reach it. An all-positive signal therefore reports a minimum of 0 instead of its real smallest sample. Extremes should be the actual smallest and largest sample values, so readings and scales match the data.

In frm19::Construir, the cursor boxes take their font from the widest text the channel can show. It gets that from ExtremosDesdeCero over the channel column and its block tables, and that helper starts both extremes at 0. So lo never rises above 0 and hi never falls below it. Every caller that uses it to describe the data gets a range stretched to include zero. The fix is a helper, ExtremosMuestras, that returns the true smallest and largest values. It still leaves NaN out, still goes through the block tables when they exist, and gives 0 and 0 for a column with no number at all.

Here I only swap the call. The box font then fits the real minimum and maximum text for the channel's unit. The same swap is needed in the print pages, the column-extremes helper, the wave view and MaxMinCanales. The printed grid step also has to take the minimum's sign, since a positive minimum now stands above the zero line. A test should pin down that an all-positive column yields its true minimum, that an all-NaN column yields 0 and 0, and that the block-table and per-sample paths agree.